When a saved game is loaded, a message box whose saved data names a text insertion command comes back empty. The box only has the page name and command index, not the text, so the player shows nothing. The box should show the insertion's text again, as it did before saving.

A message box in the player's object layer reads its saved record, and that record can name a text insertion by scenario page and command index instead of holding the text itself. The object code has no route to the scenario pages, so it cannot turn that reference back into text. The header already uses a hook for text (TTextHook with a setter and getter), and I follow that pattern with a callback the player installs. I make it a std::function and not a bare function pointer because the player's callback has to capture the project. The callback returns false if the page is missing, the index is out of range, or the command there is not a text insertion, and the box then stays empty.

The scenario side installs the callback when the project is created. It catches the exception from a missing or damaged page file. It clears the callback in FreeProject so no stale project pointer is left behind. The message box's load path still has to call InsertionSource() and check it for null. Tests should rebuild box records for each saved-game version, both with and without an insertion. They should check that the text comes back, and that a failed lookup leaves the box empty without throwing.